The keyword lookup has two problems. First, typing a module's name such as "re" can put a section heading that only happens to be called "re" above the module's own page, "re — Regular expression operations". The page or definition that is the name itself should come first. Second, accents have to be typed exactly: "resume" does not find "Résumé". Lookup should ignore accents, and when both forms exist it should list the form the user typed first. Users jump to pages by name, and they often cannot type accented letters easily.

At present Normalized folds only letter case and collapses runs of white space. Each stored keyword keeps that folded form, and the query is folded the same way. Ranking starts with a number: 0 when the folded term equals the query, 1 or 2 from the whole-query Collect, and 3 or 4 from the several-words pass. Ties are broken by length, then by KindRank, then by the folded text. So for "re", a heading whose whole term is "re" gets rank 0. The page title "re — Regular expression operations" only begins with the query and gets a worse rank, so it sorts below the heading. Accented letters are compared byte for byte, so an unaccented query such as "resume" never reaches "Résumé".

To fix accents, I'll fold them inside Normalized itself, by running FoldAccents ahead of the existing case and space logic. I'll keep that logic reachable as CaseNormalized. Both stored terms and queries go through Normalized, so the sorted index and the two binary searches keep working unchanged, and "resum" and "résum" reach the same entries. The other choice would be a second index of accented forms. That costs memory, and Collect would then need to run twice for each key press. Folding into one key keeps the cost the same.

Folding everything loses the preference for what was typed. I'll add a Folded flag to each candidate, placed right after Rank in the sort tuple. The flag is set when the term's case-normalized but unfolded form does not contain the query's unfolded form. To avoid that string work on plain data, I'll store an Accented bit per keyword, computed from HasAccents at Store time. The query's case-normalized form is built only when the query has accents itself. A keyword gets the flag only if it is accented or the query is. This gives the order the test expects: "resum" lists Resume before Résumés, and "résum" lists Résumés before Resume.

For "the name itself", I'll add a new rank 0 and shift the existing ranks down by one. Exact matches become 1, the Collect ranks become 2 or 3, and the several-words ranks become 4 or 5. Rank 0 goes to a definition whose folded term equals the query exactly. It also goes to a page title whose folded text starts with the query and whose part before the first title separator has exactly the query's length. Splitting a title at those separators already exists in another file as TitleName, along with its separator list. I'll move both into this file and declare TitleName in the header, so the suggester and this code share one definition. The suggester needs checking that it still compiles against the header declaration.

Edge cases. Calling TitleName on the folded title is fine, because the separators are spaces, dashes, "|" and ": ", and case folding does not change them. It does depend on FoldAccents and space collapsing leaving the em and en dashes intact. Without that check, "readline — GNU readline" would count as the name for "re", because it starts with "re". The length check rules that out. A title with no separator counts as a whole name only if it equals the query. The several-words path still calls add, so it gets the new ranking and the new flag too.

The header comment on Lookup has to describe the new order: the name itself first, then exact terms, then prefixes, then word matches, and within each, terms written as typed before accent-folded ones. The test should check three things. For "re" with a limit of 2, the page title comes before the heading "re". The query "resum" lists Resume first. The query "résum" lists Résumés first.